The hold-button tests are flaky on slow or heavily loaded build machines. The HoldButton case table relies on fixed sleeps of 10 ms and 80 ms to decide whether the button was "released early" or "held". The TransportControl test assumes that a 400 ms press always counts as a short press. When the scheduler stalls, the real hold time drifts past the threshold and the tests fail even though the widget is correct. The tests should pass reliably under load and still catch a button that checks too early, never checks, or leaves a hold timer running after release.

Right now each case in ChecksOnlyAfterTheHoldTime carries a hold duration in milliseconds. The test presses, calls QTest::qWait for that duration, releases, and then checks isChecked, isDown and the clicked count. That mixes up the time the test asks for with the time that actually passes. A 10 ms wait can take far longer on a busy machine, so "released early" can turn into a real hold. An 80 ms wait may not be enough for the hold timer to fire, so "held" sometimes fails. The record-button test has the same problem with its 400 ms press, which it treats as a short press.

For the table, I want to describe intent instead of durations, so `holdMs` becomes a boolean `held`. In the "released at once" case the test presses and releases with no wait. In the case where the button should become checked, the test waits for the checked state with QTest::qWaitFor and a generous 2000 ms ceiling, so a slow machine only makes it slower, not red. The held cases that must not check, the right button and already-checked ones, keep a plain 80 ms wait. They only need some real hold time to prove that nothing happens.

Releasing at once shrinks the window in which a timer could fire, but it can hide one failure: a hold timer that release never stops. To pin that down, I add a short wait of about 60 ms after every release, before the assertions. Then a stray timer would have its chance to check the button, and the clicked count would show it.

For the record button I can't make "short press" immune to stalls with a wait-for, because the wait itself is the thing being tested. So I time the press with a QElapsedTimer. I only assert that nothing was sent, no engine messages appeared and the button stays unchecked when less than 490 ms actually passed. If the machine stalled longer than that, the press may honestly count as a hold and that check is skipped. The later long-press part keeps its 600 ms wait. I should still check whether the press-to-hold threshold in the control is near 490, and that 60 ms covers the HoldButton hold interval used here.